When a modal form closes, the keyboard sometimes goes nowhere. If the window manager left input focus with nobody while the modal loop ran, no window of ours has the keyboard afterwards, and the user must click before typing again. The program should give the keyboard back to the window the user came from, or its nearest owner still on screen, in that case too. It should still leave the keyboard alone when the user had moved to another program. When the modal itself held the keyboard, it should be handed back once, not twice.

Today `ShowModal` records `QApplication::activeWindow()` before the loop. Afterwards it computes `keyboardHere`, which is true only when `QGuiApplication::focusWindow()` is non-null and the window either was not waiting to appear or is visible. It then hides the form, drops modality, and, if `keyboardHere` holds, asks the form window's `WayBack(before)` for a target and calls `HandKeyboardBack`. `WayBack` prefers the earlier active window and otherwise walks the transient-parent chain, skipping anything hidden, minimized or blocked by another modal.

The gap is the null-focus case. If the window manager leaves the keyboard with nobody during the loop, `focusWindow()` is null, `keyboardHere` is false, and nothing is handed back. The user ends up with no focused window at all. The `before` pointer is also a snapshot from when the modal opened, which can be a poor guide by the time it closes.

I am moving the hand-back logic into its own unit, `KeyboardHandBack`, and installing it from `TApplication::FormCreated` next to the blocked-window keyboard watcher. `HandKeyboardBack` moves out of the blocked-window header into that unit. The X11 helpers it needs also move: the root window lookup and top-level lookup that lived privately in the blocked-window code go to `XcbSupport` as `XcbRootWindow` and `XcbTopLevel`, alongside a new `XcbWindowProperty`. Choosing the target becomes `WindowComeBackTo(own)`, so the form no longer needs its own `WayBack` or the `before` snapshot.

Inside `ShowModal` the decision then splits three ways. If Qt's focus window is this form's own window, hiding it hands the keyboard back, so nothing more is done here and it is not handed back twice. If focus is some other window of ours, as when the form never came up or the manager kept the keyboard below it, the hand-back happens here as before, still gated on `!waiting || Visible()`. If focus is null, I ask `KeyboardLeftWithNobody()`, which probably queries the server's real focus rather than trusting Qt, and hand back only then. That separates nobody having the keyboard from the user having gone to another program, which must stay untouched.

Tests should pin down four cases. A modal closing while server focus is none or root returns the keyboard to the owner. A modal that holds focus when it closes gets exactly one hand-back. A modal closing while another program has focus leaves that focus alone. A modal that never appeared, with focus still on its owner, still sends focus back to the owner. The blocked-window watcher should behave the same after switching to the shared Xcb helpers.